The queue test that converts three clips two at a time watches the queue only through its timer events. Ticks also run right away on Encode and when an engine ends, so quick conversions can change state with no timer tick in between, and the test can miss them. It needs to see every tick, whatever started it.

The test binds wxEVT_TIMER on the queue window and, on each event, reads the running engine count, whether the third item is still ITEM_QUEUED while two run, and whether the gauge is shown. The comment claims no state is missed, but that holds only if the timer is the only source of ticks. RunTick also runs straight away on Encode and when an engine ends. If the clips convert fast, the state can go from two running to one, or to done, inside such a tick. The timer handler never sees it, so seen.most or seen.thirdWaited can come out wrong and the test becomes flaky.

I want a hook in RunTick itself. I'll add a std::function member to CMediaListWnd, set through SetOnTick, and call it right after m_queue.Tick(items). That is the only place the states change, so a watcher placed there sees every state whatever started the tick. Binding more event types would still leave direct calls uncovered. The test's lambda no longer gets an event, so the e.Skip() call goes. The test should still show at most two engines at once, the third clip waiting while two run, and the gauge shown.